When a query waits on the server socket, the MySQL client library's own connect, read or write timeout is not respected correctly. If that timeout is longer than a minute, the wait reports a library timeout after only about a minute. If the poll is interrupted, the library timeout starts counting again from zero, so it can be pushed back indefinitely. The library timeout should fire once, measured from when the wait began, regardless of how the wait is broken into pieces. The caller's own deadline should still apply, and so should the regular clock re-reads.

In `dbWaitForServer`, every pass through the loop recomputes the wait. It takes the remaining time to `deadlineMs`, reads `mysql_get_timeout_value_ms(connection)` afresh and uses whichever is smaller. Then it polls for at most 60000 ms. When poll returns zero, it reports `MYSQL_WAIT_TIMEOUT` if the library value was the one chosen and the deadline has not passed. That causes two faults. First, the 60000 ms cap is applied after the choice, so a library timeout of, say, two minutes is treated as expired when the one-minute poll comes back empty. Second, the library timeout is measured relative to each pass. An EINTR or any other loop restart therefore restarts the library's clock, and the library timeout may never be reached.

The fix is to anchor the library timeout to one moment. I read `session.env.steadyMilliseconds()` once before the loop and compute an absolute `libraryEnd`. When `MYSQL_WAIT_TIMEOUT` is not set, `libraryEnd` is the maximum `uint64_t`, which is why `<limits>` is needed. Inside the loop, the time is the only thing that decides. Once the deadline is reached I break as before. Once `libraryEnd` is reached I return `MYSQL_WAIT_TIMEOUT`. Otherwise I poll for the smaller of the two remaining spans, capped at 60000 ms. An empty poll and EINTR both simply continue, so the clock is read again at the top of the loop. That keeps the one-minute slices without letting them decide the outcome.

On ordering, the deadline check comes before the library check, so when both have passed the caller's deadline wins. Previously, when the two were equal, the library value was picked. The subtraction `min(deadlineMs, libraryEnd) - now` cannot underflow, because both checks have already ensured `now` is below each. Adding the library value to `started` could in theory overflow, but steady-clock milliseconds make that unrealistic. Other poll errors still break out of the loop. The handling of revents into the read and write flags stays the same.

A test with a controllable clock should cover three things. A library timeout longer than 60000 ms must not be reported until that much time has elapsed since the call began. Interruptions or empty polls must not extend it. When the deadline comes first, the loop must end through the deadline path and not return `MYSQL_WAIT_TIMEOUT`.